The service notifier sends readiness, status and watchdog datagrams to the socket named in NOTIFY_SOCKET. If whatever listens there stops reading, its receive queue fills, and the next send can block indefinitely. That send runs on the event loop, so the whole service freezes, and scans stop with it. Notifications are best-effort. A stuck or slow listener must never be able to stall the application. When the queue is full, the message should simply be dropped, with no report, just like any other failed send.

Right now the constructor accepts NOTIFY_SOCKET only when it starts with '/' or '@' and is shorter than sun_path. It then opens an AF_UNIX datagram socket with SOCK_CLOEXEC only, so the socket is blocking. send() builds the address, turns a leading '@' into a NUL for abstract names, and calls sendto with MSG_NOSIGNAL. It ignores the result, and the comment says that is on purpose. MSG_NOSIGNAL protects against SIGPIPE, but not against blocking. When the peer's queue is full, sendto on a blocking datagram socket waits. The watchdog QTimer fires on the event loop, so a wedged listener ends up freezing everything, scans included.

The fix is to add SOCK_NONBLOCK when the socket is created. A full queue then comes back as EAGAIN, which the existing "ignore failures" path already drops quietly. I could instead pass MSG_DONTWAIT on each sendto. But setting the flag on the socket covers every send in one place, including ones added later. Moving sending to a thread would be far heavier than a best-effort ping needs. Dropping a watchdog ping is acceptable, because systemd acts on what it misses anyway. I'll widen the comment above send() to mention that a full queue is one of the unreported failures, and add a short note at the socket call explaining why it is non-blocking. I'll also rewrap the long condition and the sendto call. No other part of the logic changes.

A test should point NOTIFY_SOCKET at a datagram socket that it never reads, send until the queue is full, and check that each later call to send returns promptly instead of hanging. It should also confirm that normal delivery still arrives when the listener does read.